After a crash, restoring the unfinished download list brings back only the rows. Transfers that were running start over from nothing, and their partial bodies and placeholder files stay on disk. What is wanted: restored rows go on from the body they already had. When the user declines the restore, those leftover files are removed.

Today the dialog's restoreJournal answers "yes" by calling addItems on the session's list with the journal's rows and nothing else. DownloadJournal::inspect already marks rows that were Downloading as Waiting, and the journal now also records where each row's part lay and which rows were interrupted. The session header only forward-declares DownloadJournal, so it cannot take a Found by value or reference in an inline signature. I include the header instead. I add a restore method that removes the interrupted rows' placeholders, appends the rows, and hands each non-null ResumeNote whose row was newly appended and is not Done to RowFiles::adoptPart for the row it now maps to. A static discardLeftover covers the "no" answer, because no session state is needed there.

A part is not taken in three cases: its row resolves to an index below the first appended row (probably a key already in the list), the row is Done, or adoptPart refuses it, as when the part lies outside the row's folder. In each case the file is deleted, but only if PartFile::isPartFile confirms it is ours. I also bound the part index by both parts.size() and rows.size(). A test should check three things: a resumed part is adopted, a duplicate key's part is removed, and declining deletes both the parts and the placeholders.